The private-data-files test assumes its temporary folder is open to other users. When the system temp directory is itself closed off, a surrounding folder can hide a data folder the program left too open, so the test passes wrongly. The test should prove that the program's own modes alone keep other users out.

Right now TheDataFolderAndTheDatabasesAreTheirOwnersAlone makes a plain TempDir and chmods it to 0755, as an open home folder would be. It then checks the modes of the data folder and the databases. That only means something if every folder above is reachable by others. If the temp directory lives under a closed parent, say a build sandbox or a 0700 home, other users are already kept out by that parent, and the check no longer shows that the modes are what protect the data.

The other socket tests are moving to a shared helper, placeForNobody from tests/support/OtherUser.h, which finds a base folder the user nobody can reach. I'll build the TempDir there too. This test only reads modes and never acts as nobody, so I won't skip when no such place exists. I'll fall back to temp_directory_path instead, so it still runs without root. The mode assertions themselves stay as they are.